The Spark dataset builders and the dataset core repeat the same small pieces of logic. The fluent-setter body is written separately in the simple and bias builders. The active-session lookup, with its "Unable to create spark session." error, is copied in several places, including once per missing frame when split frames are filled in. Empty-string checks are spelled out by hand in each spot. I want each of these to live in one place that every caller uses, so the copies cannot drift apart. Users should see the same results and the same error messages as today.

Today this builder file defines its own `store(Call&, const char*)` in an anonymous section: it sets `self.<field>` to the argument and returns self. The bias builder has an identical copy. `from_split_spark_dataframes` fetches `SparkSession.getActiveSession()` again for every missing frame and raises ValueError if none is active. The dataset core's `init` repeats the same lookup and error. `from_spark_dataframe` and `convert_date_columns` test for an empty target or datetime format with `equal(py::str(""))`.

The shared header already declares the Spark helpers, so I'll use it as the home for the common pieces. I'll move `store` up among the builder steps, make it take `const Call&`, and declare it there so the bias builder can drop its copy. The session lookup will go through `active_session(c)`. In the split-frame loop I'll keep an empty `session` next to `schema` and fill it only the first time a frame is actually missing. Spark is then asked once per call, and it is still not asked at all when every frame is given. The error type and text stay the same. The empty-string tests become `zrt::is_empty_text`. I still need to check how that helper treats non-string values. Before, a `None` `datetime_format` compared unequal to "" and so counted as having a format. I want that outcome unchanged, or else understood.

In `categorical_roles` the guess branch wraps its update in `if (!target_known)`. The comment there says the guess over all columns judges the target just as a guess over the target alone would. I plan to set `target_categorical` and `target_known` unconditionally. Before doing so, I must confirm that `target_known` is always false when this branch is reached. Otherwise dropping the guard would overwrite a target kind the user set explicitly, and that would be a behaviour change rather than a cleanup.

Tests should cover several things. The fluent setters on both builders must still return the builder and set the field. Building from split frames with one or two frames missing must still give empty frames with the first given schema, and with no active session it must still raise ValueError "Unable to create spark session.". An empty target name must still select the default target path. An empty datetime format must still call `spark_to_timestamp` without a format. Target categorical-ness must come out the same whether or not the user set it before the column guess runs.